There is no way to get an opened file's image pixels as an array from the host language. Users want a ZYLFFORVO::GETPIXELDATA method on the file object that returns the pixel data as an array of the right type and shape. It should handle native and standard-compressed transfer syntaxes and multi-frame images. FRAME should select one frame without paying for the rest. ORDER should keep the stored row order instead of the usual flipped order. COUNT should report how many frames came back. Images the host arrays cannot hold should be refused with a message that says why.

Today this file reads pixel data only through readCompressedPixelData. It reads frames, samples, bits, rows and columns through imageNumber, where a bool `defaultsToOne` makes a missing or empty attribute read as 1 and otherwise fails with a message naming the tag. copyValuePiece copies each piece into the buffer up to the room left. Nothing reads a whole file's image into a shaped host array. A user who wants pixels has to pull the raw value and decode the layout themselves.

The bool in imageNumber is too narrow for this. Pixel Representation and Planar Configuration should default to 0 when absent, Number of Frames to 1, and the rest should fail. I'll turn the bool into a `std::optional<uint32_t>` fallback and make the last argument a generic subject, so the new reader can name the file instead of a tag. The existing callers pass 1 or `std::nullopt` and behave as before. I'll gather the attributes into an ImageDescription: bytes per sample is 1 up to 8 bits and 2 above, and frame and total sizes are 64-bit.

For reading I follow the transfer syntax. Standard compressed data registers the standard compressor and decompressor. It then asks for one encapsulated frame, or walks the frames while the status is MC_END_OF_FRAME. An unsupported compression fails and names the syntax UID and name. Native data goes through MC_Get_Value_To_Function. The toolkit has no single-frame read there, so I give copyValuePiece a skip count: it drops the bytes of the frames before the wanted one, then copies into a one-frame buffer. The other choice is to read the whole image and copy one frame out, but that costs the whole image in memory and time just to return a fraction of it.

The array type is Byte for one byte per sample, otherwise Int16 or UInt16 by pixel representation. The dims are [columns, rows] for one sample, [samples, columns, rows] for interleaved colour and [columns, rows, samples] for planar. A frames dimension is added only when more than one frame comes back, as host arrays drop a trailing dimension of one. Unless ORDER is set, rows are flipped within every plane of every frame. The flip checks each row against the end of the buffer before it swaps.

Edge cases: samples other than 1, 3 or 4, bits allocated of 0 or over 16, a zero row, column or frame count, and totals over 4 GiB are all refused before any allocation. The zero-row check also keeps `rows - 1` in the flip from wrapping. A FRAME at or past the frame count fails, and a negative one casts to a large unsigned value and fails the same way. The result array is held in a small RAII wrapper so it is freed if any later step throws. The pixel-data switch is checked through guardPixelData before the file is opened.

Elsewhere, the method needs a declaration and a routine table entry taking exactly one argument. MethodCall needs a const self(), because the argument check takes a const call. ValueCopy gains the skip field, probably in the header. Tests should cover:
- FRAME picking the right bytes from a native multi-frame file, and from a compressed one;
- flipped versus ORDER output;
- dims and type for one-sample, interleaved and planar images, signed and unsigned;
- COUNT for one frame and for many;
- the refusal text for each unsupported shape and for an out-of-range frame.